Several processes can open the same settings or cache file, and today every write replaces the file with that process's whole in-memory copy. Whoever writes last silently wipes out what the others saved. A file that is corrupt or not a JSON object loads as empty and is then overwritten with no trace, and a write that fails (full disk, missing folder) goes unnoticed. Writes from different processes should combine, with each process's own changes winning for the keys it touched. A damaged file should be kept aside rather than lost, and the caller should be able to see why the last write failed.

Right now `Defaults` loads the file once into `entries_` and keeps it in memory. `flush` serialises everything to a temporary file beside the target, flushes it and renames it over the target. The rename keeps any one write whole, but it does nothing for two processes. Each one holds a stale snapshot and writes all of it, so keys the other process added or changed disappear. The header also states that nothing reports an error: an unreadable file loads empty, a failed write is ignored, and the next successful write then destroys whatever the damaged file still held.

To merge writes I need to know which keys this store changed itself. I'll keep a `changed_` set filled by every setter and remover, including the batch `remove` in the header, which must record the key before erasing it. At write time I read the file as it is now, overlay only the changed keys (a removed key stays removed), write the result and then clear `changed_`. If the write fails, `changed_` stays as it is, so those changes ride along with the next attempt even if another copy wrote in between. The read and the write have to happen as one step. For that I'll take an advisory `flock` on a separate "<name>.lock" file. Locking the data file itself would not work, because the rename swaps in a new inode and the lock would sit on the old one. The lock file stays in the folder, so several tests that list the folder must now expect it.

Rereading and parsing a large waveform cache on every write would be wasteful. I'll remember a `persist::FileIdentity` (device, inode, size, mtime seconds and nanoseconds) from the last read or write and only reread when `stat` reports something different. The same check backs a public `refresh`, which lets a long-running process pick up other processes' writes for one `stat` when nothing changed.

The mutable `entries()` accessor has to go. Anything changed through it would skip `changed_` and be lost in the next merge. Its only job was bulk edits followed by one `flush`, so `set_many` replaces it: it inserts every entry, marks each key as changed and writes once. The benchmark setup that filled a thousand cache entries through `entries()` has to build an `Entries` map and hand it to `set_many`. Other callers of the mutable accessor probably exist in typed stores and still need a look.

For damaged files I need to tell "empty" apart from "invalid". So `parse_object` returns nothing on bad input, and `read_file` reports three separate facts: whether the file exists, whether reading it failed, and whether it is a regular non-empty file. If a non-empty file can't be read or isn't an object, I set `unreadable_`, and the next write first renames it to "<name>.unreadable-<UTC time>". A failed write saves `strerror`-style text in `write_error_` and a successful one clears it.

Tests should pin down several things. A write into a folder that is really a regular file should leave the blocker untouched, keep the value in memory and report "Not a directory". Once the blocker is removed and another copy writes "other", the next write should produce {"a":1,"b":2,"other":3} and clear the error. The folder listings should now include the lock file. Crash and half-written cases should still leave the previous file whole, with only the dead writer's temporary file added to the count.